The main window is mostly a shell. The LED driver frame holds only empty group boxes, and the Send, Config, Update, Load and Save buttons do nothing. The memory bar shows no text. Nothing lets a user edit the board's sound configuration or its motion sensor settings, and nothing lets them download to the board or update its firmware.

The window should do all of this against a real or virtual board. A download must not be disturbed while it runs. The update service's host must be selectable and default to the project's own. Tests must be able to stand in for sound playback.

Today `Main` implements `devlink::ConnectionView` with only the online timer and memory size hooks. It holds the LED frame, the memory progress bar, two timers, the agent poll and the hints. `MainOptions` carries the app folder, the board agent, optional scripted dialogs and a help opener. Only the help button has behaviour behind it. The other tool buttons exist as named widgets with nothing connected, and the LED frame is just three placeholder group boxes.

I don't want all the new behaviour to live in `Main`. That would make the window a single huge class. Instead each area gets its own panel:
- the LED driver setup (`LedPanelWidget`, parented to `ledFrame_`),
- the sound list (`SoundPanel`, parented to the window),
- the download progress frame (`DownloadPanel`),
- the acceleration sensor dialog (`MotionPanel`),
- the update form (`UpdateForm`, with `update::UpdateManager`),
- a shared `widgets::FileBrowser` over the existing drive, directory and file widgets.

The header only forward-declares the panel classes and `widgets::FileBrowser` so that it stays light. `Main` keeps the state they share: the `sound::LSU_Configuration` and the six motion values in `devlink::AccParams`. It exposes accessors so that tests can reach each panel.

Lifetimes need care. Members are destroyed in reverse order. I declare `config_` and `motion_` before `downloadPanel_` and `motionPanel_`, so those panels, which hold references or pointers to them, go first. The Qt-parented panels and `browser_` stay raw pointers, and I comment who owns each panel. The window also answers new connection callbacks: `EnableLedPanel`, `InitLedDrivers` and `ReadAccData`. I mark them `override`, so the `ConnectionView` interface has to declare them as well. I still need to check whether anything else implements that interface, such as a test recorder, and would then need updating.

Behaviour on the buttons:
- Send first checks `ConfigurationFits`, so that an oversized sound set is never pushed to the board.
- While a download runs, `LockControls(true)` disables the controls. It records each control's previous enabled state by name in `lockedStates_`. Unlocking then restores what was there and does not blindly enable everything.
- Load and Save pick the file kind from `DEVICE_TYPE`.
- `UpdateMemoryStatus` refreshes the gauge, and its text becomes visible.

Of the two new options, `play` follows the existing pattern, where a null value means the real thing.
- `play` lets tests substitute playback of a WAV of a given length.
- `updateHost` defaults to `update::kDefaultUpdateHost`, and the entry point resolves it from the command-line options.

Around this, `QtDialogs` and `ToQtFilter` move into the `widgets` namespace, so their includes and the filter test follow them. The CLI gains matching commands, and its test helper for running the CLI moves to a shared file.

Tests should pin down several things, using scripted dialogs, a stub player and the virtual board:
- The memory gauge reflects the configuration.
- Send refuses a configuration that does not fit.
- Locking and unlocking leaves every control's enabled state exactly as it was before the download.
- Load and Save choose the file type by device type.
- The LED panel is enabled and disabled as the connection lifecycle asks.
- The update host passed in options reaches the update manager.